The same helper, which turns a server's player or max-player figure into a capped count, is copied verbatim in the status-answer code and in the find code. If the copies ever drift, the tray and the server finder would disagree on counts. One shared definition should serve both.

Today answerstatus fills s.playercount with a file-local leadingcount kept in an anonymous namespace. It reads the leading decimal digits of the cleaned players text, stops at the first non-digit, clamps at 1000000 via std::min on a long long, and returns an int, so text with no digits gives 0. The find code's statusreply carries an identical private copy for players and maxplayers. Two copies of the same parsing rule can drift apart, and a fix made in one would silently miss the other.

I am moving the function into base/text as leadingCount, next to lowerAscii and trimControls, with a comment on the cap. Here I delete the local copy and call the shared one. This file probably needs base/text.h included if it does not already have it, and I should check that. The behaviour must stay the same, so a test should pin "16" to 16, "8 bots" to 8, an empty or digitless text to 0, and a huge figure to 1000000.